The results table is read in full again every time it is refreshed, even when the file on disk has not changed since the last read. Nothing tells whether the file was written in the meantime, or whether the entry at a name is still the same file. The table header is also read into one buffer and the body into another, then joined. Reading should skip an unchanged file, and it should refuse a header that claims far more than any table holds before reading on.

Right now `Folder::File::read` clears `*out` and fills it with up to `bytes` bytes from scratch. `readTable` therefore reads the head into one array and the rest into a second, then concatenates them. I want `read` to append after whatever `*out` already holds. It remembers `had`, resizes to `had + bytes`, starts `got` at `had`, and on a failed `ReadFile` truncates back to `had` instead of clearing. That keeps earlier content intact, so the caller can read the header, check its claimed length, and only then read the rest into the same buffer. The header comment in Folder.h has to describe the new contract. Every other caller of `read` probably relies on the old clearing behaviour and still needs a look.

For skipping unchanged reads I am adding `File::stamp`. On Windows I build it from `GetFileInformationByHandle`: volume serial, file index, size and last-write time, each followed by ':'. It is empty if the file is not open or the call fails. The POSIX side uses dev, inode, size, mtime and ctime. `identity` stays empty on Windows, because the file is written unshared there and nobody swaps it. Tests should pin down a few things. `read` should append rather than overwrite. A failed read should leave the earlier bytes untouched. Stamp should change after a write and stay the same otherwise, so `readTable` returns a null array when the stamp matches `known`.